Dates in the restore tree and on the plan cards are formatted by the edition's country setting rather than by the user's own locale. A German user of the US edition sees month-first dates, and the restore tree shows minutes only. Dates should follow the user's locale everywhere, and version times should show seconds, so that close versions can be told apart.

Today FormatNodeDate takes a country string and picks a fixed "%02d/%02d/%02d %02d:%02d" layout. It is month-first for "US" and for unknown countries, day-first for the listed European ones, and uses dots for "DEU". The plan cards' FormatCellDate does the same with hand-kept month tables, and falls back to LocaleDateTime only for countries it does not know. So the edition decides the format, not the user. I'll drop the country parameter entirely and route both through the user's locale: FormatCellDate becomes just LocaleDateTime, and FormatNodeDate shows a version's time to the second. I'll delete the month tables and CellCountry rather than keep a half-used country path.

Callers change with it. CRestoreTree stops passing country_, and its column-width sample now carries 59 seconds so the date column is wide enough. NextBackupText loses its country argument too. The card tests should check locale output: de_DE with dots, en_GB day-first, the 1970 edge case, and empty text for zero and negative times. The card's US date should still carry a four-digit year, though the US short form has two.